The main window builds the whole main container as soon as it is created, even though the first window only ever shows the sign-in screen. That work slows the window's first appearance for something nobody sees yet. The container should come into being only when the first sign-in starts, or when something asks for it. Once built, it should be wired exactly as before.

Today the MainWindow constructor creates the MainContainer, sets its object name and adds it to the stack as the second page, right after the SignInStack. The sign-in screen is the only page anyone sees before a session, so building the container up front is wasted startup cost. I want the constructor to add only signinstack and leave maincontainer null. An idempotent ensureMainContainer() on the window will build the container, name it and add it to the stack on the first call, then return the same pointer on every later call. Because it is added second, it still ends up at stack index 1.

Callers that read maincontainer directly can now meet null, so the header comment on the member has to say so. Those callers also need a look. The controller side has to change with this. Its getMainContainerController() stops being a plain getter and builds the container on demand. It should also start the build once a sign-in starts, and wire the key presses the same way they were wired before. Tests should pin several things. Before any sign-in the stack count is 1 and no MainContainer exists. An error state builds nothing. After SIGNIN_IN_PROGRESS there is exactly one container at index 1, the sign-in page is still current, and a repeated sign-in builds no second one. Asking for a view before any sign-in builds the container. The page buttons still reach the View menu's check marks.